Slicing spends needless time per layer: before each layer is rasterized, the whole layer image is cleared, even though a layer usually lights only a small part of it. Resetting the image between layers should cost in proportion to the filled area, not the full image size.

Today the slicing loop calls image.clear() before Rasterizer::fill for every layer, so each layer touches every byte of the image even though fill writes 255 only over the spans between crossings, row by row. Since the image is mostly zero, it is cheaper to undo exactly what fill wrote. fill already knows each span (row r, from, to) at the point where it sets the pixels with memset, so I record those spans in a member vector, clear that vector at the start of each fill, and add a const erase(LayerImage&) that sets those same ranges back to 0.

The caller then has to encode first and erase afterwards, and must erase even when encoding fails, so the image is zero for the next layer. Erasing must not touch the filter byte at the start of each row; whether from is always past it is set by fill's bounds and still needs a look. The first layer depends on the image starting out zeroed. A test should fill one shape, erase, fill a different one, and check that the image matches a fresh fill.